The crash-safety test that repeatedly kills a child process in the middle of saving is wordier than it needs to be. The child catches load failures and a missing generation marker just to print its own "bad ..." lines. It flushes stdout by hand after every report. The parent keeps counters only to print an informational summary at the end. I want the child and the parent trimmed to what the check actually needs. The guarantee must stay the same: after any kill, the file loads at the last reported generation or the one after it.

Today `SaveUntilKilled` loads the existing file inside a try block. It catches `DataLoadFailure` to print "bad load" and return 1, and it prints "bad no generation" when the `index_generation` marker is null. It then calls `std::fflush(stdout)` after "ready", after each "saving", and after each "saved". None of that carries information the parent needs. The parent reads "ready G" and checks G against `l_lastSaved`. A child that never says "ready" already fails that read, whatever the reason.

For the load, I can let the failure propagate. The child then dies without its "ready" line, and the parent probably reports that as a failure already. For the missing marker, I map it to generation -1 and let `CheckedIndex` decide. I still need to look at `CheckedIndex` to confirm it returns an empty list for -1, so that the existing `return 1` path covers this case too. The manual flushes become unnecessary if stdout is line-buffered once at the top with `setvbuf(..., _IOLBF, 0)`. Each complete line then reaches the pipe before the next statement runs, and a kill cannot land inside a buffered-but-unwritten report. That matters because the parent takes `l_lastSaved` from the last "saved" line it sees. A "saved" line held back in a buffer would make the parent's bound stale and could wrongly fail the check. The `QElapsedTimer` can live in the loop header and be restarted each iteration instead of being constructed per save.

On the parent side, `l_afterRename` and `l_inSave` exist only to feed the closing `qInfo` line. That line also counts files left in the folder. The counters assert nothing, so I can drop them and the summary together.

What has to stay pinned is unchanged. Each restart must load either `l_lastSaved` or `l_lastSaved + 1`. The file must exist after every kill. A child that cannot load, or that finds no generation, must show up as a failure rather than a silent pass. The new line buffering should be the thing that keeps every "saved" report reliable.